Today the CPU feature lookup is a lazily built static, so its first use takes a guard lock. If a process forks while another thread is inside that first detection, the child can block forever on a guard held by a thread it does not have. Feature lookup should work out its answer without any thread waiting on another, so that a forked child stays usable. Callers that cached the result in statics of their own have the same problem.

At present cpu_features() returns a reference to a function-local static filled by detect(). The compiler guards that initialisation, and a thread that arrives while another is running CPUID waits on the guard. In a child forked at that moment the detecting thread is gone, so the guard is never released. Putting the static at namespace scope would avoid the guard, but then the order of static initialisation matters if a caller's own statics use it. Instead I want one atomic uint32_t, g_word, with a bit per field in the order of a kFields table of member pointers, plus a high kKnown bit so that zero always means "not yet detected". Any thread that sees zero runs detect() itself and stores the packed word with relaxed ordering. Racers all compute the same bits, so a plain store is enough. A static_assert keeps the field count under 31 so that nothing collides with kKnown. The function now returns CpuFeatures by value, because there is no longer a stable object to point to.

Every caller can change from const CpuFeatures& to a value. Callers that wrapped the answer in their own function-local statics, such as the ADX, IFMA, SHA-NI, VAES and register-clear selectors, need to drop those statics, or the guard simply moves into them. A test should check that the unpacked features match detect() field by field, and that repeated or concurrent calls return the same result.